The "fetch the driver interface, report any connection error, and fall back to null" logic is written out twice: in ObtainDrvIf and in the view's scan-begin handler. Callers should share one way to get this behaviour, with any init/connect choice, so the error handling stays consistent.

Right now ObtainDrvIf calls GetDocumentHost().GetDrvIf(TRUE, TRUE) inside a try block. It catches CSkavoDrvIfException*, calls ReportError, deletes the exception and returns nullptr. CSkavoView::OnScanBegin has its own copy of that same try/catch, which leaves pDrvIf null when an error occurs. ObtainDrvIf can't take the handler's place in every case, because its init and connect arguments are fixed. So I'll factor the reporting wrapper out into a helper, GetDrvIfReportingErrors(bInit, bConnect). It returns the interface, or null once it has reported and deleted the exception. ObtainDrvIf then just passes TRUE, TRUE to it.

The header needs the new declaration and a comment. The current comment says null also comes when the user cancelled, and I keep that case. OnScanBegin switches to the helper and keeps its null check. Other call sites may still repeat the same pattern and should get a look. A test should check that a thrown CSkavoDrvIfException gives null, is reported once, and is freed. It should also check that the bInit and bConnect values reach the host unchanged.